Opening a publication's search index today loads the whole index entry into memory, and SQLite then gets another copy of it. For large publications that means two full copies of a possibly big index in memory at startup. The index should be read once, straight into the memory SQLite searches, and a damaged index should still be refused for the same reasons as before.

Right now the PublicationSearch constructor calls OwnEntryBytes for kSearchIndexEntry and hands the resulting string to SearchIndex. That string is one full copy of the entry, and the in-memory constructor probably copies the image again into SQLite's buffer. For a large index this doubles the peak memory. SearchIndex is gaining a constructor that takes the entry size and a reader. It reads and checks the header first, then reads the image into memory allocated for SQLite. So here I locate the entry with FindOwn, call CheckInStore on it before anything is allocated for it, and feed ReadEntry through the reader callback.

ReadEntry returns a running scrambler key, starting from scrambler::kInitialKey. This means the reads must be strictly sequential from the entry's start, with the key and offset carried from one call to the next. The lambda captures both by reference. An entry of size zero, or no entry at all, still falls through to the kNotSearchableEntry check, so an empty entry never opens as an index. Tests should confirm that every damage case is refused with the same message whether the entry comes from memory or from the reader.